When a customer's address is entered by postal code and the code's street is unknown, a cascade of registration windows opens: the street window, then possibly the neighbourhood and city windows. If a neighbourhood or city read fails partway through, the failure should be reported once, nothing should be registered, and the windows already opened should stay as they are. Today, focus moving between windows leaves the postal-code edits again and repeats the lookup. That reopens windows, asks about dropping what the cascade filled, and sends requests nobody scripted. The failure path should be quiet, and tests should cover it.

The parametrised failure test in this file today scripts one failing geography path: both the path with a trailing slash and without it. It opens the person, goes to the address group and clicks SpeedButtonNovo. It then types the code and calls enderecos->EditCepExit directly. Because of that direct call, the test never runs the real focus sequence. The cases only cover a failure at the first steps, before any cascade window has work in progress. So nothing exercises a failure inside the cascade, which is where focus changes hands between several windows.

Inside the cascade the flow goes like this. The address sub-form finds the street unknown and opens TFormCadastroLogradouro through ClickButtonCadastro. That window's buscarCep fills the description from the public reply and calls cascataCEP for the neighbourhood, which may in turn look up the city. When one of those reads fails, a message is shown and windows activate and deactivate. Each time, EditCep in the address sub-form, or the one in the street window, loses focus again and EditCepExit fires. In the sub-form, the only guards are that the street control exists, the street has no id and the code is not empty, so buscarCEP runs a second time. In the street window, the guards are m_buscandoCep and the id/description check. The repeated lookup would reopen the window that is still working and ask to discard what the cascade filled. I think this is the source of the extra messages and the unscripted requests.

The fix I want is to remember which code opened the cascade, and skip the lookup while the window opened for it is still open with that same code. In the sub-form I store m_cepCadastro just before ClickButtonCadastro and check it together with IsCadastroAberto on the street control. In the street window I store m_cepCascata once buscarCep has filled the description, and check it together with IsCadastroAberto on the neighbourhood control. Another option is to block focus-out handling for as long as a dialog is up. That would be fragile, though, and would also suppress a genuinely changed code. Keying on the exact text means that if the clerk edits the code, a fresh lookup still happens.

For the test, each case gains a defaulted desconhecido path that answers 404 with "WARNING:Informações não localizadas.". This lets the city cases go one level deeper: the neighbourhood is unknown, its window opens, and then the city read fails. The four new cases are server error and no reply, for the neighbourhood and for the city. Each expects the deepest window closed and its parent still open. I turn the answering loop into a small lambda so it serves both paths.

The test should drive real focus instead of calling the handler. It activates the main window, sets the code edit's focus and waits for it, types the code, then presses Tab. It clears the recorded requests after the new record is created, so only requests caused by the code are counted. It should pin down exactly one message. It should also pin down exactly one street lookup (the paths starting with "/logradouro/pesquisa-logradouro") when a cascade window stays open. An unscripted request already fails the test.

One edge case is the older cases where the street read itself drops its connection. There the pool may probably resend the request, so I apply the count of one only when aberta is set. The focus juggling needs QApplication and waitFor, so both includes are required. Whether IsCadastroAberto behaves the same way for the street control and the neighbourhood control still needs a look.